Every reader of the device live table clamps the raw `liveCount` field to `0..kCapacity` on its own, or, as in the tests, does not clamp it at all. The table should give one trusted way to ask how many records are live, so callers stop repeating the bound and cannot index past the array.

In `BuildDeviceTree` and `ApplyTreeSelection`, each reader takes `table_.mutex` and computes `std::clamp(table_.liveCount, 0, DeviceLiveTable::kCapacity)` before walking `records` by slot. `CVeltraneView::CollectRows` has the same expression. The test helpers and assertions read `liveCount` directly, and one test even assigns to it to fake records. So the bound sits in every caller. Any caller that forgets it can read past `records`. The old index test also shows that outside code can write the count freely.

I'll put the count behind `LiveCount()` on the table and have every reader call it. The clamp then lives in one place instead of being repeated, and the tests assert on the same value the views use. The views still call it under the mutex, as they did before. Tests should pin the count at 0 for an empty result and cap it at `kCapacity` when there are too many devices. Tests that set `liveCount` by hand need rewriting to go through the merge.